Every locked trace frame enters and leaves a SYNC section through out-of-line Lock_SYNC and Unlock_SYNC calls. For a favoured section, the common path is only a few plain memory operations, so the call overhead is a large part of the cost. Locking and unlocking should cost no more than the section's own work.

Today SYNC is an opaque struct defined in the .cpp file. It holds a port::CriticalSection plus a nullable port::FavouredSection pointer that is used instead when set. Lock_SYNC and Unlock_SYNC live in that .cpp, so callers, including the trace-frame header that forward-declares SYNC and both functions, pay a real call on every frame. The fix is to move the struct definition into the sync header and define Lock_SYNC and Unlock_SYNC inline there. The .cpp keeps only creation and Destr_SYNC and drops its port_favoured include. The header now has to include port_favoured.h and port_sync.h. I put the favoured pointer first, since it is tested on every call. The trace header then includes sync/sync.h instead of redeclaring the functions.

ThreadToken's thread_local with an initialiser probably costs a guard check on each read. A constinit, zero-initialised token that is drawn lazily when it is still 0 keeps the fast path to a single load. Tests should check that both kinds of section still lock and unlock correctly and that Destr_SYNC still frees the favoured section.